The rebuild screen tests check the screen's state by reaching into its widgets: whether the rebuild and show buttons are enabled, and what date the last-rebuild field holds. That ties the tests to control names and layout. It also misses what matters: whether the planner, or a batch job, could actually rebuild or show right now. The screen should answer those questions itself, the same way it decides when a job asks to rebuild or show. The tests should then assert against those answers, so the tests agree with the screen's own rules.

Right now the rebuild tests assert on raw controls. After a rebuild, after a duplicate-sequence anomaly, after an unexpected failure, and in the empty-selection case, they check CMD_RICALCOLA->isEnabled(), CMD_ELABORA->isEnabled() and TXT_DATARIC->date(). Meanwhile, runRebuild in the screen has its own condition for whether a rebuild is allowed. That condition is not just the button: the screen must be initialized, m_viewMode must be ViewMode::Parameters, and CMD_RICALCOLA must be enabled. runShow likewise reads CMD_ELABORA->isEnabled() inline. So a test can pass on the button alone while the job interface would refuse the request, because the screen is stuck in results view.

I want the screen to expose its own answers. I'll add canShow, canRebuild and lastRebuildDay to the screen's public interface. canRebuild combines the parameter-view check with the rebuild button. canShow reads the show button. lastRebuildDay returns the date field. runRebuild and runShow then use these instead of their inline conditions, so there is one definition of "available". runRebuild still checks m_initialized on its own, and runShow still checks initialization and view mode before the NoData branch. That keeps their Failed-versus-NoData split as it is. The header needs QDate included for the new return type.

I could add a view-mode assertion next to each button check in the tests, but that repeats the rule in every test and can drift from runRebuild again. Asking the screen keeps the tests stable if the control names or the availability rule change.

In this file, every place that says the screen "frees" itself after a rebuild, failure or anomaly now asserts canRebuild. That is stricter than before, because it also requires the parameter view. I expect those paths to leave the screen in parameter view, but if any test starts failing on that, it points to a real problem rather than a test to loosen. In the success test, the show check becomes canShow and the date check becomes lastRebuildDay, still expected to be 5 December 2026. The NothingSelected case expects canShow false and canRebuild true. The fixture's shared post-condition check moves to canRebuild as well. The cursor, schedule count, registry and error-log assertions stay as they are.

The other screen tests that read CMD_ELABORA should switch to canShow too, so the suites agree. Some of them still read TXT_DATARIC->text() for the formatted display string. That checks presentation rather than availability, so it can probably stay on the widget.